Headers across the host, CLI, platform, libs and plugin code are included by bare file name, such as "main_frame.h". This only works because the build puts many directories on the include path. That hides where each header lives and risks name collisions. Every include should name its header's location from the source root, so dependencies are explicit and unambiguous.

Today the main frame source pulls in its own header and about fifteen others by bare name: dialogs, icons, status bar, settings, page messages, window title, grid library and result messages. Those names resolve only through the flat set of include directories the build provides. A reader can't tell that window_title.h is host core while vorlik_view.h is host UI, or that grid_library.h lives under the grid binding library. I'm rewriting each include as a root-relative path, like host/ui/…, host/core/…, common/results/… and libs/grid/binding/…. Then I'm sorting the block alphabetically by that full path, keeping the own header first.

The same conversion has to happen in every translation unit and test that uses these headers, including CLI, scriptor, regdesk and platform test helpers. A partial sweep would leave the build depending on the old flat paths. The build configuration probably needs a look too, so the source root is on the include path and the per-directory entries can eventually go. There is no behavioural change, so the check is simply that everything, tests included, still compiles and passes.